Every database call in the login and rights code, and in the workplace configuration and registration code, repeats the same steps: prepare a statement, attach each parameter one at a time, execute it, and check the result. The repetition makes each query hard to read. It is also easy to get the parameter order or count wrong without noticing. I want each parameterised query to state its SQL and its parameters together in one place, in placeholder order. Behaviour must stay exactly the same: the same queries and parameter values, and the same error logging, messages and return values on failure.

In this file, each query follows the same pattern. It builds a `QSqlQuery` on `main_db()` and calls `prepare` with the SQL. Then it calls `addBindValue` once per placeholder and branches on `exec()`. This happens in `get_pwd_emp_result`, `get_pwd_result` and `check_front_right`, and four times inside `employee_login`. The last query in `employee_login` binds `id` and `app_state.wpid` against the two placeholders `e.id=?` and `tew.wpid=?`. The failure branches vary: `log_query_error` plus returning "0", false, or `outcome(Outcome::failed)`, and `check_front_right` also shows `texts::no_rights`. Those branches are what callers rely on, so they must stay as they are.

Nothing is broken today. The cost is noise, plus the risk that comes with it. The bind calls sit away from the SQL, so matching them to the `?` marks means counting lines. The prepare result is never checked. A statement that fails to prepare only shows up through `exec()` failing afterwards. The same pattern appears in the workplace config loader, the local workplace copy and offline auth code, and the idap/wpid storage code, so one shared fix pays off in all of them.

I'll add a small header in the data layer, `data/bound_query.h`, with `exec_bound(query, sql, values)`. It takes the caller's `QSqlQuery` by reference, prepares the SQL, binds the values in list order, and returns whether execution succeeded. Keeping the query owned by the caller matters: every call site still needs `q.next()`, `log_query_error(q)` or `error_text(q)` afterwards, and those read the same object. I considered a helper that builds and returns its own query, but then every site would need changes to how it reads rows and errors. A helper that also logs on failure wouldn't fit either, because the failure handling differs per site: logging, showing a message, or filling an `error` string. Passing values as a brace list of `QVariant` keeps the parameters on the same line as the SQL. That works for `QString`, `int` and the existing `QVariant` ids alike.

For edge cases, the helper should return false if `prepare` itself fails, and leave `lastError()` set so that callers' existing error text is still meaningful. Binding must be strictly positional, in the order given. Some statements list parameters in an order that doesn't follow the table's column order: the t_workplace UPDATE puts `wpid` last, and the c_base INSERT and UPDATE swap key and value. Those call sites have to keep their lists exactly in placeholder order. An empty list should also work, for statements without placeholders. `get_pwd_result` and `check_front_right` splice a column name into the SQL text. That stays as it is, and only the parameters after `WHERE` go through the helper.

Every file that uses the helper needs the new include. Besides this one, the workplace config loader, the workplace copy and offline auth code, and the idap/wpid storage code all get converted in the same way. In `store_idap`, the two branches that prepare different statements become one conditional that yields a single success flag. Other files probably still use the old pattern and deserve a look later, but they don't have to change now.

A test of the helper should run against an in-memory database. It should show that values bind in list order: an insert with several columns reads back each value in the right column. After a successful select, `next()` should still return the row. Malformed SQL should return false with a non-empty `lastError()`. Executing twice with the same query object should rebind cleanly. For the login paths, existing behaviour is what matters. An unknown code should still give "0", and a query error in `employee_login` should still produce the failed outcome.